The filter command can only read documents with the exact reader. The indexer and the filtering library are gaining a second reader, a complete one. It can pull text from more files and it reports document properties such as title and author. The filter command cannot ask for that reader today. Its JSON lines also never say which reader produced them or what properties were found. Wanted: the filter command takes the same reading options as the index command. Each JSONL line names the reader used and carries any document properties, so a user can check one file's output the way the indexer would read it.

Right now the filter command's option loop only knows about `--ansi-codepage`, which goes through `ReadAnsiCodePage` and sets what looks like a global. Every file is then passed to `FilterFile` or `FilterFileTo` with just the input, the text form and, for `FilterFileTo`, the output stream. `WriteJsonLine` builds its head from the file name and the result alone. The filtering functions now take a `ReadingOptions`, and in the exact case they branch to `FilterExactly`. Otherwise they use the complete extraction, which fills `outcome.properties`. So this command has to hold a `ReadingOptions` of its own and pass it through.

I'm replacing the `--ansi-codepage` branch with `ReadReadingOption`, the same way the index command does it. That keeps the two commands parsing one shared set of flags, so they can't drift apart. Handling a reader flag only in this file would leave the two inconsistent. The helper tells me whether it consumed an argument, and a separate `failed` flag says whether the value was bad. I declare that flag in the if-initializer so it stays in scope for the branch. A consumed but failing option must still return `args.Failed()`. Anything it doesn't recognise falls through to `args.Unknown()`.

`options.reading` goes into both call paths: the pre-opened stream map and the `FilterInput::Open` fallback, and in each of those both the to-file and in-memory variants. Missing any one of the four would silently fall back to the default reader for some inputs. `WriteJsonLine` takes the reader choice and passes `ReaderName(reader)` and `outcome.properties` to `JsonLineHead`. I should look at that function's new signature and at how it handles an empty property list, since the exact reader returns no properties. The `bad_alloc` handling around building the head and tail stays as it is.

Tests should cover a few things. With the default reader, the JSONL output should still name the exact reader. Choosing the complete reader should report its name and include title and author for a document that has them. A bad option value should make the command fail rather than report an unknown option. `--ansi-codepage` should still be accepted. Files read from a stream and files opened by path should honour the reader the same way.